Today every track goes to the device exactly as it is in the library, so large lossless files fill small players. Users want a per-device choice to send some tracks converted instead, for example lossless ones or lossy ones above some rate. Converted copies should be kept within a bounded cache so they need not be redone on every sync.

The SyncInvoker header today only carries simple switches: resendArt, dryRun, forgetDevice, and the files-progress callback. Nothing tells sync() which tracks to convert or how much room converted files may take. I am making the session resolve the rule: its explicit choice, otherwise the device's stored one in ConversionSettings. So the invoker only needs to receive a ready ConversionRule plus the cache budget in bytes. I set both in one setter, setConversion(rule, cacheBytes), because they are always given together. The rule member defaults to a default-constructed ConversionRule, which should mean Off so that existing callers still send files unchanged. That needs a look in ConversionRule. convertedCacheBytes starts at 0.

The header has to include convert/ConversionRule.h so it can hold the rule by value. In the .cpp, sync() marks the records to convert before it builds the Synchronizer. When the rule is Off, no job is made. Each conversion key combines the rule id with the source's size and modification time, so a source that changes is converted again. Dry-run output lists the estimated sizes. Tests should pin down three things. With Off, nothing is converted. A lossless extension converts under a lossless rule. And a plain lossy file is left alone unless the mode is LosslessAndLossyAbove.